When a game file ends partway through its image directory, the set writer's closing message names only the existing files it kept unchanged. It never says how many damaged images it did write with zeros for the missing data. The caller also has to park the "what is missing" text on the source before writing, just so the writer can build that message itself.

Callers that must refuse a file by its header before asking for a folder currently juggle three separate steps. I want two things. First, the writer should hand back what became of the damaged images, so the caller can report written and kept images together. Second, one open call should check the header before the folder dialog appears.

Right now `tgaset::write` returns nothing. It refuses through `refusal`, skips bad or duplicate names, and writes each image through `tgasteps::writeSetImage`, which fills a `kept` vector for degraded images that landed on an existing file. At the very end it calls `cutSetMessage(source.name, source.missing, kept)` when `Source::missing` is non-empty. So the writer owns the closing report, and it can only say which files were kept. Degraded images that were written fresh go unmentioned, so the user never learns that some new TGAs contain zeros.

The cause is where the information lives. The degraded outcome is collapsed to "kept or not" inside `writeSetImage`. The missing-entries text has to ride along on `Source` only because the message is built inside `write`. I'd rather move the message out. `write` will return `std::optional<tgasteps::CutImages>`: nothing when it refused or stopped on a failed write, otherwise a tally of degraded images. That tally is filled by `cut.add(outcome, image.name)`, which counts `Written` outcomes and records `KeptExisting` names. The caller already knows whether the directory was cut and what is missing, so it calls `tgasteps::cutReport` itself. That lets me drop `Source::missing` entirely. Per image, I call the reworked `tgasteps::writeImage` with a `CutOutput*` only when `image.cut` is set. The degraded handling then stays in one place on the tgasteps side rather than in a second wrapper. The local `outcome` starts as `Written` but is only read when the pointer was passed.

For opening, the existing comment recommends `openInput`, then a manual head check and `refusal`, then `chooseFolder`. That order is right, but every caller repeats it. I'm adding an `open` overload that takes an `acceptHead` callback. It runs `openInput`, then `acceptHead(*source->in)`, and calls `chooseFolder` only after that. The callback gives its own message when it refuses, so the overload stays silent. I'm keeping `openInput` and `chooseFolder` public, since directory-level refusals still need them. To share code between `open` and `openInput`, `openGameFile` now fills `source.in` on a `Source` and returns a bool. The empty-file message uses `source.name`, which is the same `input->name()` as before.

Edge cases to watch:
- A refusal, or any failed create/write, must return `nullopt`, so no partial cut report follows a stop message.
- Skipped images are never written, so they must not enter the tally.
- The skipped-names message still goes out before returning the tally. The caller's cut message therefore comes after it, which matches the old order.
- `cutReport` names at most `kNamedKept` kept files and summarises the rest. The written count takes different wording for one and many.

Every caller of `write` and every reader of `Source::missing` needs updating. That includes the header usage comments in both headers, which still describe the old `tgaset::write` and `writeSetImage`/`cutSetMessage`. Former users of `writeImage` now pass a null pointer to keep plain behaviour. I still need to check where `finishCutOutput` and `endedEarlySentence` come from and that `cutSetMessage` has no remaining callers.

Tests should pin down the following:
- `write` returns a tally whose written count and kept names match a cut directory with some names pre-existing in the folder.
- It returns `nullopt`, having written nothing, when an image is refused.
- It returns `nullopt` when a create fails midway, leaving earlier files in place.
- The `acceptHead` overload never shows the folder dialog when the callback returns false.
- The cut report's wording covers singular and plural counts and the overflow beyond the named kept files.